The rental view window shows a rental's values in fields that cannot be edited, but today they come out greyed like disabled controls and are hard to read. They should stay uneditable yet show in the normal, readable colours of active fields.

RentalViewWindow fills a group of QLineEdit fields from the row and then calls setEnabled(false) on the group so nothing can be edited. Disabling is what makes the text grey: the style draws disabled widgets with the palette's Disabled colour group, which is faded to mark them as disabled. I keep the group disabled, since that already blocks editing and focus for every child. I could instead make each edit read-only, but then the fields would still take focus and the disabled state is what the window relies on now. So I copy the Active colours into the Disabled group for the roles that matter here (WindowText, Text, Base, Button and ButtonText) and set that palette on the group. The children probably inherit it, because the palette propagates down.

A test should open the rental view, take one field, for example 会员姓名, and check that its Disabled Text colour equals its Active one. The existing check that the window has no buttons stays as it is.